The view class's start-up and close section offers little beyond closing a molecule and checking haptic errors. Opening a file, starting the haptic device, changing sphere or graphics settings and leaving the program are not owned by the view, and fatal errors can end the program while worker or device threads are still running. I want the view to run the whole File > Open sequence and provide one orderly exit, used by Exit, the window's close button and every fatal message. After that exit nothing may run on another thread, and a second exit request must do nothing.

Today the start-up and close part of the view declares only checkErrorsinHaptics and closeMolecule. Everything else around a load is probably driven from the main window or from loose globals: device initialisation, reading the protein, the first render that builds the haptic structures, the progress window, the reconfigure flag and the state queries the window polls. Nothing in the view states the order these steps run in. Nothing guarantees that a fatal path stops the surface worker, the scheduler and the device before the process ends.

That is the root problem. A fatal message that simply exits can tear down while the worker or the servo thread still touches the molecule. Exit and the window's close probably each do their own partial cleanup. So I am moving ownership into the view. It declares the File > Open steps in order: resetALL and closeMolecule when a molecule is loaded, then initializeHaptics, initializeProtein, the title, RenderSingleFrameAndComputeHapticStructures and setReconfigureMolecule(1). It also gets one public shutdown(). The state queries the window needs (getProteinState, hasProteinLoaded, getHaptics, pollHapticFirstEntry, getContactAtoms, getHapticRate, showPBar, the first-load flag) become members, so the window asks the view and not globals.

I could let the main window keep orchestrating and only add a cleanup helper. But then every fatal site would need the window, and the order would stay implicit. Instead the view holds what it starts: DeviceObjects, the warning host and sequence, and the initial processing window, all owned by value or by unique_ptr. A private fatal() routes every error through shutdown(), and a shutDown_ flag makes a second call a no-op. The order inside shutdown matters. The shell first stops the frame timer. Then the warnings are forgotten, a running movie is finished, and the molecule is closed, which joins the worker. Only after that are the scheduler stopped and the device objects deleted.

There are a few edge cases. closeMolecule stops the worker, detaches the molecule from the device and deletes it, but the servo thread keeps running, and a reload restarts the device through initializeHaptics. initializeHaptics releases the earlier device objects first through releaseDevices, and reports whether a device is actually in use. initializeProtein returns 0 when the file cannot be read, so the caller can stop before rendering. If the load pass refuses a grid, or the surface list is full, that ends the program through fatal, never a bare exit. A capacity stop that the surface build records is checked once per idle step in checkErrorsinHaptics via checkSurfaceBuild, before the device warnings.

Other work follows from this. StartupClose.cpp needs the implementations. The main window must call these members and drop its own globals and cleanup. The header needs DeviceObjects, StartupServices and WarningSequence. The nested Warnings class and the warnings() accessor still need defining. Tests should pin down four things: shutdown is idempotent, no thread is alive after it, fatal reaches shutdown, and an unreadable file gives level 0 without touching the device.